The background supervisor restarts the service child at most once every 30 seconds until it exits with 0. That pacing cannot be tested today, because it reads the system tick count and sleeps for real. A test of the restart behaviour would take minutes, and it could never check the exact pauses. We want the pacing to be checkable quickly and exactly. The short-run, long-run and exact-boundary cases should all be provable without waiting. The launcher's real behaviour must stay as it is.

Today run_background records GetTickCount64 before each start. After a nonzero exit it computes the elapsed time, and if that is under kRestartIntervalMs it calls Sleep for the remainder. The time source and the sleep are both hard-wired, so a test has two bad options. It can wait for real, or it can check only that restarts happen and not how long the supervisor waited between them.

I'll add a small abstract clock with now_ms and sleep_ms. run_background takes it by reference. A platform implementation in the anonymous namespace wraps GetTickCount64 and Sleep, and system_clock() hands it out. launcher_main then passes system_clock(), so production behaviour doesn't change. I'm choosing an injected clock over a global override or a shortened interval because the test program can then link the same library and drive run_background directly.

I'm also pulling the pause calculation out as restart_pause_ms, so its bounds can be pinned on their own. It returns 30000 − ran for ran < 30000 and 0 otherwise. That means 29999 gives 1, 30000 gives 0, and values beyond DWORD range (0xFFFFFFFF, ~0) give 0 rather than wrapping. The loop skips sleep_ms when the pause is 0. That keeps the real path identical and lets a fake clock record only genuine pauses.

Tests should cover the pure function across those boundaries. A scripted clock should also advance time by a given length per completed stub run. With exit codes 3,3,3,3,0 and run lengths 5000, 40000, 29999, 30000 and 0, I expect five runs and pauses of exactly 25000 and 1.